The store's files are reached through the cache directory's path on every access, so nothing ensures they all resolve to the same directory. The launcher should also know its own name and how many archives it keeps, so that it can manage its own archives in the store and leave the rest alone.

GatherStoreFacts currently makes the cache directory when it is missing, then works out the archive's files, the lock, the archive found there and the attempt record. Every later step goes back through the directory's path. If that path resolves differently between steps, the facts and the writes may land in different places. I want the directory opened once and every file reached relative to that handle. RunFiles then needs a place for that handle, which the header changes elsewhere will carry. I also add to RunFiles the launcher's name, defaulting to "launcher", which begins each archive's name, and `kept`, the number of archives the launcher keeps, taken from its definition's bound. With those two fields, pruning can match only this launcher's archives.

The comment on GatherStoreFacts changes to say the directory is pinned. The gathering code and the places that open files will need to use the handle, and they still need a look. `kept` defaults to 0, so I need to check what zero means when the definition gives no bound. A test should pin down that all files are opened under the one directory, even if the path is swapped after opening. It should also check that only archives whose names begin with the launcher's name count toward `kept`.